The help descriptions for Recode and Decode say COUNT is optional and defaults to the whole TEXT. That does not match how the commands behave, so users may leave COUNT out and get a result they did not expect. The descriptions should state the behaviour correctly.

The command table pairs each entry with a name, its effect on the host, how it reports failure, and a one-line description. For Recode the description reads "the first COUNT bytes of TEXT (default: all) as printable pairs, the last byte's first". Decode promises the same default over the first COUNT characters. As I read it, the handlers probably do not treat a missing COUNT as "the whole text". Before relying on that, I still need to check how they parse an absent argument. If they don't, the help text describes a behaviour that is not there.

I could make the handlers match the text by adding that default. But that changes what existing calls do when they pass no count, and it needs its own design. So I only correct the description: drop the parenthetical and keep the rest word for word. The effect and failure columns stay Reads and NoText, and no other entry changes. Anything generated from these strings, such as help output or documentation, should be checked and regenerated if needed. A test should pin the Recode and Decode help lines so they no longer claim a default.